The engine's output files in the operation directory are currently accepted as long as what stands there is a file with a single link. The run should instead create each of these files itself, new, empty and private, and use nothing already there under those names. Afterwards it should confirm the file is still the one it made, and remove those it made if it doesn't hand them on.

Today `backup_paths` only checks that nothing but a single-link file stands where the engine and the closing steps write. So a file that someone else placed there beforehand is reused for the engine's output. The header already offers `new_file`, but that writes through a separate file and commits by replacing the name. It does not fit here, because an outside command opens the path itself and writes into it. So I am adding a creator that opens with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST for anything at the name, including a link or a FIFO. It then calls fchmod to 0600, since the mask can only remove bits. It records the fstat result in `made` and unlinks the file again if any step fails.

Alongside it I want three helpers. One describes what stands at a path, for messages. One reports why the path is no longer that regular file: a different device or inode, another uid, or a mode other than 0600. One removes the file only while it is still the same inode. The dispatch also needs an engine-outputs holder and a scope cleanup. Tests should cover EEXIST for an existing file, a link and a FIFO; exact 0600 under a permissive umask; a swapped or chmodded file being reported; and removal refusing a replaced file.